The service has no setting for where it keeps its own data, such as its quarantine, so that location can't be chosen in zefod.conf. On-access checks also finish too quickly to exercise the deadline handling in tests. Both should be configurable, with defaults that change nothing for existing setups.

ServiceConfig currently holds the log file, the temporary directory, the foreground flag and the on-access settings, among them the on-access flag, the include and exclude paths, the deadline, default 5000 ms; the thread count, default 4; and the maximum file size. Nothing in it names a directory for data the service owns. I'm adding state_directory with a default of /var/lib/zefo, so configs that never set it still get a sensible place. It is a fixed path and not derived from the environment the way temporary_directory is, because state must persist. The config reader exposes it as StateDirectory using the existing Text setter. The quarantine code probably still needs to be pointed at this field, and I need to check that.

For the deadline, I want a test to be able to force slow checks without using real large files. So on_access_test_delay_ms defaults to 0, and the OnAccessTestDelay key accepts values from 0 to 60000. The on-access worker still has to sleep for that long before each check. A test should confirm that the defaults remain unchanged, that both keys parse, and that a delay larger than OnAccessDeadline makes the deadline path fire.